When the attached (sediment-bound) mass of an overland cell goes negative during erosion or deposition, the sediment step cuts it to zero by charging the whole deficit to the soil's exchange, with no limit. The top soil layer often cannot supply that much. The soil step then clips the layer back to zero and the excess simply disappears. As a result, the whole-watershed mass balance does not close whenever this happens. The soil should give only what its top layer actually holds. Any deficit it cannot cover should be reported per constituent as mass created, so the balances account for both sides.

Today `erode_attached` adds each eroded amount `e` to the attached mass `T` and takes it from the exchange `X`. If `T` ends up below zero, it folds the whole negative into `X` and sets `T` to zero. `deposit_attached` does the same after settling: `d = min(cs*dep, T)`. When `T` is already negative, or the concentration times the deposited volume is negative, that minimum is negative, so `X` is debited and `T` is pushed back up. A trailing check then moves any remaining negative into `X` as well. In every path the exchange absorbs the full deficit, however large.

The problem shows up when the exchange reaches the soil. In the soil step, the settled mass is added to the top layer. If the layer drops below `-kTiny`, the shortfall is trimmed off `S` and the layer is set to zero, and nothing records it. So the water kept mass that no store gave. The soil step itself is being reworked so it records that residue too, but the real fix belongs at the source. The overland side should charge the soil no more than `sct_mass[c][1] + X`, meaning what the top layer holds once the exchange already pending is applied, floored at zero. Whatever is left beyond that should be booked as created. Then the soil gives exactly what the water receives.

I'll put this in one helper and use it in both places. It does nothing when `T >= 0`. Otherwise it takes `g = min(-T, max(layer + X, 0))` from `X`, adds `-T - g` to a running `created` in grams, and zeroes `T`. In deposition I call it before computing `d`, so `T` is non-negative at that point. That lets me replace the minimum with `std::clamp(cs*dep, 0, T)`, which stops a negative product from settling negative mass, and the old trailing negative check can go. The ordering matters, because `std::clamp` needs its lower bound to be no greater than its upper bound. For the same reason, the event-start transfer in `sed_contam_event_start` becomes a clamp between 0 and `max(T[j], 0)`, so a negative product cannot move mass backwards there either.

`ov_sediment_contam` keeps one `created` total across the erosion and deposition passes. At the end it adds `created / 1000` to `OV_SED_NEG_MASS[i]` in kilograms. It only does so when `i` is within the array's size, which guards against the array not being allocated for that constituent. This total is a new run-level array allocated per constituent, alongside `OV_NEG_MASS`. The overland transport also adds to it when the dissolved plus attached total of a cell goes negative and is cut. The soil step's own residue goes into the same array. The whole-watershed balance then has to count `OV_SED_NEG_MASS` as a source, and it is worth checking that the balance report actually reads it. I'm assuming `X` here is the same pending settled mass that the soil step later adds to `M[1]`. The sign convention (erosion makes it more negative) supports that, but I should confirm it.

Edge cases to keep in mind: a top layer that is already negative after adding `X`, so the floor at zero applies and everything is booked as created. A lake cell, which these passes still skip. A positive `T`, where the helper must leave the numbers unchanged, so ordinary erosion and deposition stay as they are. Repeated fine classes within one cell, where each pass must read the updated `X`. The helper takes `X` by reference, so that holds.

A test should set up a cell with an empty or nearly empty top layer and force a negative attached mass through erosion. It should then check three things: the layer never goes below zero, the exchange debit equals what the layer held, and the leftover appears in `OV_SED_NEG_MASS` in kilograms. A second case should drive deposition with a negative `T` and a negative concentration and check that no negative mass settles. A third should run a whole event and confirm the watershed balance closes once created mass is counted.